The automation panel needs to take over the camera while it is open. Today the main window's camera panel stays usable next to it, so two parts of the program can drive the same camera at once. While the panel is open, the program's camera panel should be disabled. It should be usable again once the automation panel closes.

The automation panel builds stage, Z and scan handlers in its constructor and resets them in its destructor. Its customEvent ignores everything, and nothing in it claims the camera. I am giving it a camera handler. It is built with the editor and the panel, created before the other handlers and reset first in the destructor. customEvent forwards PreviewReadyEvent to this handler so live previews reach the panel. The video-camera listing moves into videoCameraNames so the handler can probably reuse it. Taking the camera this way, as the scan handler takes its access, seems better than having the plug-in reach into the main window's device controller itself. The release then follows the panel's own lifetime.

Because the camera handler also gives its access back when the panel closes, the scan test can no longer expect exactly two access signals. That test has to filter for the scan handler's own release. makePanel gains a parent argument standing for the main window. The plug-in test should check that the window's getDeviceControler panel is disabled while the automation panel is open. After close and the deferred delete, no VnGuiAutomation should remain and the camera panel should be enabled again.